The alphabet file parser has no ceiling on how many strokes a letter can collect. A short, valid-looking file can copy each letter from the one before it twice, so stroke counts double at every letter and the last letters end up with millions of strokes. The file should be rejected instead, with an error that names the line and the letter.

Today Alphabet::parse copies a "like" line by looping over every stroke of the source letter and appending it to current.strokes. Ordinary drawing lines also push one stroke each, and nothing checks the total. A letter built from two "like" lines of its predecessor has twice that letter's strokes. Chaining this through A to Z makes memory and time grow exponentially from a file of a few dozen lines. I will set a cap far above real use. The largest letter has 18 strokes, so 100 leaves plenty of room. I check it in two places. Before a copy, I fail if current plus source would exceed the cap, so the copy is never made. Before pushing a single drawn stroke, I fail when the count already equals the cap. The message reads "<id> has more than 100 strokes" and is reported on that line through fail(n, ...).

Capping only the source letter's size would not be enough, because the doubling happens across many letters and the sum is what grows. The test should build the doubling chain and pin the exact line and letter where it first fails. By my count that is H-1 on line 23, since H would need 128 strokes. Existing tests for unknown and empty letters should keep passing.